Regex searches run slower than they need to. The per-text time budget that guards against catastrophic backtracking costs a clock read at every start position, even on short file names. Matching should get cheaper while the budget still stops runaway patterns, including on long full paths.

Today RegexMatcher installs both the match callback and the find-progress callback in its constructor. shouldStop reads std::chrono::steady_clock on each check. The find-progress callback fires at every start position, so even a short name pays for a stop-and-clock check per position. On short texts the match callback alone bounds the work: each start position's attempt gets cut off by it, and there are few positions. So I'll install find-progress only when the text is longer than kShortText UTF-16 units, and toggle it in match through a cached flag so ICU is only called when the state changes. I'll also switch the deadline and the engine's publish timer to a coarse clock, which should be cheaper to read.

The risk is the long-text branch. A full path over the limit must still be cut off, now with both callbacks active. The existing budget test covers short names only. I'll add a deep tree whose folder has two 200-character components, holding three slow names, and search it with "(a+)+$" and fullPath on. The test should pin down that the search finishes and all three files count as skipped.